The main window class still carries its own exception-reporting routine, which writes a line into the status text pane and also pops up a warning dialog. We no longer want this separate reporting path in the GUI class. It should go, along with anything it alone needed, so the window code is smaller and there is one less way for errors to be shown.

Right now `ApplicationGUI::reportException` takes a location string and a message. It formats them as "[where] exception: message", appends that to the end of `m_ui.textEdit_status` through a `QTextCursor`, scrolls so the text is visible, and then shows a `QMessageBox::warning` titled "Error". Everything sits inside a catch-all, so a failure while reporting is silently dropped. The `QTextCursor` and `QTextEdit` includes appear to exist only for this routine, so they can go with it. `QMessageBox` stays included, because other code in the file probably still uses it, and `writeMessageLogIfRequested` is untouched.

Deleting only the definition would break the build. The declaration in the class header has to be removed too. I also need to search for every caller of `reportException` and either drop those calls or send them to whatever reporting path the project now uses, so that exceptions are not quietly swallowed. There is no new behaviour to test directly. The check is that the project builds, that nothing still refers to the routine, and that failures in the paths that used to call it still surface to the user.